Discovery's tests have no way to control time. Any test that exercises a sweep's pauses or deadlines has to wait in real time, which makes it slow, and it can only observe timing loosely. Tests should be able to drive sweep timing deterministically: pauses should cost no wall-clock time, a test should be able to act at the moment a pause begins, and a test should be able to simulate waits that wake before their deadline.

The shared test support for discovery currently holds an event-recording sink, console capture and a count-down latch, but nothing that stands in for time. The sweep code probably reads time and waits through a clock abstraction in sweep_clock.h. That abstraction offers Now() and a WaitUntil taking a condition variable, a lock and a deadline, so a test double can subclass it. My fake keeps its own time point, starting from the zero TimePoint, behind its own mutex because Now may be called from probe threads. It ignores the condition variable and the caller's lock entirely. Each wait advances the fake time by at most a configurable step towards the deadline and then returns. By default the step is the maximum duration, which means a wait jumps straight to the deadline.

A smaller step imitates an early wake-up, and that checks that callers loop until the deadline is truly reached instead of trusting a single wait. The new time is clamped with std::max so the clock never moves backwards when the deadline is already in the past. An on_wait hook runs on the pausing thread before time advances. This lets a test cancel a sweep or inject an event exactly while it is paused. A test should then be able to pin down that elapsed() equals the expected total of pauses, and that cancellation during a wait is honoured. The sweep code and its tests still need a look to make sure they accept an injected clock.